The parameterised test for a send-image upload that gets no acknowledgement runs every case against the full acknowledgement timeout. The case where the board sends stray bytes does not need that wait to prove its point, so each run of it sits idle for about two seconds. I want that case to finish quickly. The silent case must still prove that the tool waits its real limit before it reports a timeout.

Today TheFailureSaysWhatTheBoardDid prepares the command and scripts a board that reads the 11-byte header and replies 0x77. After that it sends the case's answer bytes and nothing else. The test then expects Execute to fail after at least 2000 ms with the case's text. Both cases wait for the tool's real acknowledgement limit. Only the Silent case depends on that limit, since its message names "2000 ms". StrayBytes is about how a wrong reply gets reported, and the long wait just slows the suite. The command probably now carries an FAckLimitMs member, defaulting to kAckTimeoutMs, that tests can shorten.

I'll give each case its own limit and set FCommand->FAckLimitMs from it after Prepare. Silent keeps protocol::kAckTimeoutMs, so it still proves the real limit. StrayBytes gets 200. The lower bound becomes the case's limit rather than a fixed 2000, so each case still checks that the tool waits at least as long as it is told to. I prefer this to dropping the timing check for StrayBytes, which would no longer prove that a wait happens at all. One thing still needs a look: the send path must actually read FAckLimitMs and not the constant. If it does not, the 200 ms case passes without showing that the limit is honoured.